The folder and drive list models (the lists, their item kinds, drive glyphs, entries, view interfaces and the item-height helpers) share one namespace with the Win32 control wrappers that display them. That hides the boundary between the OS-independent core and the windowing layer, and makes it easy for control code to lean on model internals without anyone noticing. The models should live in a namespace of their own, separate from the controls, with every user updated to match. The controls, the fake-machine tests and the real-OS tests must behave exactly as they do now.

Today the model types from the core headers, such as FolderList, FolderKind, DriveList, DriveGlyph, DriveEntry, FolderItem and the view interfaces, are declared in namespace folderctl. TDriveComboBox and TDirectoryListBox are also in folderctl, so they name DriveEntry, DriveGlyph, FolderKind, DriveItemHeight and FolderItemHeight without qualification. In this real-OS test file the Tree fixture, the LongShiftJisDirectory tests and RealDriveTable all spell the models as folderctl::FolderList, folderctl::FolderKind::kSubfolder, folderctl::DriveList and folderctl::DriveGlyph::kFloppy and its siblings.

The problem is one of layering, not behaviour. Because the models and the controls share a namespace, nothing at a call site shows whether a name belongs to the portable core or the Win32 layer. I want the model namespace to be separate so that every use from the control side is written out and visible. I am moving the model declarations into their own namespace and leaving the control classes in folderctl.

I could keep both halves compiling unchanged with a using-directive or alias inside folderctl, or by nesting the new namespace under folderctl. I am rejecting both because they hide exactly the boundary I want to show. Instead I qualify at each use. In the controls that means folders::DriveItemHeight in the TDriveComboBox constructor and in FontChanged, folders::DriveEntry in EntriesChanged and DrawItem, and folders::DriveGlyph in GlyphOf and its switch cases. TDirectoryListBox changes the same way for FolderItemHeight and FolderKind. The header declarations of those GlyphOf members probably need the same qualification and still need checking.

In this file the work is mechanical. Every folderctl:: prefix on a model type becomes the new namespace: the Subfolders helper's parameter and its kind comparison, each FolderList construction, the kCurrent check on the first item, the DriveList in RealDriveTable, and the table pairing DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK with their glyphs. One use here depends on namespace lookup: in SubfoldersDifferingOnlyInCaseShowOnce, folders::FolderList comes after a local variable named folders, and it still names the namespace because lookup of a name before :: ignores variables. Windows calls such as CreateDirectoryA, RemoveDirectoryA, SetErrorMode and GetLogicalDrives are untouched.

One real edge case is in the fake-machine tests. They define operator== for DriveEntry and FolderItem, and an operator<< for FolderItem, inside the model's namespace so that argument-dependent lookup and gtest's printing find them. Those reopened namespace blocks have to move to the new name too, or EXPECT_EQ on entries and items will stop compiling or printing. Their using-declarations and the RecordingView base classes also switch over. While I am in the folder-list test, I am letting BuildTree take an optional current folder, since every caller built the tree and then called SetCurrent immediately afterwards. When the argument is empty it calls SetCurrent not at all. That is a tidy-up and leaves behaviour unchanged.

No test needs new assertions, because behaviour must stay the same. What has to hold is that the existing suites still compile and pass unchanged in substance. The real-OS tests still need to show that the process directory follows the list, that failed enters leave both the list and the process where they were, that case-only duplicate subfolders show once, that Shift-JIS names with a backslash trail byte resolve, and that the drive table maps each known drive type to its glyph. I will also search the rest of the project for leftover folderctl:: uses of model names.